A small JSON document made of many empty entries, such as "[{},{},...]" or a long run of nulls, is accepted today. It makes the parser build a value far larger in memory than the document itself. I want arrays, objects and whole documents refused past a fixed size, with a clear message, because documents from a registry are untrusted.

Right now the header bounds only the nesting depth, with kMaxDepth at 256. The builder already counts depth, and it appends members without searching for earlier ones. Nothing limits how many entries one array or object holds, or how many values a document holds in total, so "{}" costs a few bytes of input and far more once it becomes a Value. I'm adding two constants next to kMaxDepth: 2^16 entries per array or object, and 2^20 values per document. Real images and indexes have tens of entries, so these limits are far above real use. They are counted in the builder as each value arrives, not afterwards, so the parse fails before the value takes memory out of proportion to the document.

The header comment needs to spell out both messages. A container limit names the member quoted, or falls back to "an array"/"an object". The document limit reads "the document holds more than 1048576 values, the most it may hold". Tests should cover:
- exactly kMaxEntries accepted, one more refused;
- arrays without a name and nested arrays;
- object members;
- names containing control characters, which must come out quoted;
- many lists, each within its own limit, that together exceed the value limit.

The existing wide-object test uses 120001 members, so it has to shrink to fit under the entry limit.